Drawing a full map into the in-memory raster is slow. Every line segment and every filled ring pays for short-lived heap buffers, and every horizontal span goes through the per-pixel setter. A map draws hundreds of thousands of segments and tens of thousands of rings, so this overhead adds up. The raster should produce exactly the same pixels as today, including clipping at the edges and the colour stored for spans, while spending far less time on allocation and per-pixel calls.

Today `Span` clips the column range to `[0, width_)` and then calls `SetPixel` once per pixel with `Pen().Color`. `Segment` builds two fresh `std::vector<std::int64_t>` of `rowCount` entries on every call to record the first and last x of each walked row. `FillRings` starts a new `std::vector<double>` of crossings on every call. None of these buffers outlives the call, so each segment and ring pays for at least one allocation. The span loop repeats per pixel work that a single bulk write over the row can do.

For `Span` I compute the start of the row in `pixels_` and `std::fill` the clipped range. I also return early when `x0 >= x1`, because the clipping can produce an empty or inverted range that must not reach `fill`. I store `Pen().Color & 0xFFFFFF`, assuming that is what `SetPixel` keeps; I still need to check `SetPixel` to be sure the low 24 bits are exactly what it stores. For the scratch, I keep `rowFirst_`, `rowLast_` and `crossings_` as members and bind local references to them, so the function bodies stay as they are. Resizing `rowFirst`/`rowLast` without clearing is enough because every walked row is written before it is read. `crossings` probably gets cleared per row inside the loop already; that needs confirming, or stale values from an earlier call would leak in. The shared scratch means `Segment` and `FillRings` must not call themselves, even indirectly, on the same raster.

The header has to declare the three members. A test should render polylines and filled rings of various sizes, including spans clipped at both borders, empty spans and ones that fall fully outside, and compare the result with the current output. It should draw a large shape followed by a smaller one, so that leftover scratch contents cannot alter the result.